The key picker's "Browse…" button builds its own GTK native file chooser. Every other file dialog in the app goes through the shared file-panels path, which tests can fake. Choosing a private key should use that same path too, start in ~/.ssh with hidden files visible, and stay safe if the picker is destroyed before the user answers.

Right now KeyPicker::browse creates a Gtk::FileChooserNative, stores it in chooser_, and sets it transient and modal. It starts in ~/.ssh when that folder exists, and its response handler captures `this` raw. That ties the picker straight to GTK, so a test cannot stand in a fake for the dialog. It also means the callback can reach a dead picker. I'll keep a shared_ptr to a FileChoosers built with a lambda that resolves the root window at open time. I'll describe the dialog as a FilePanelsPort::OpenRequest: title, "Choose" button, showHidden, and the folder.

The answer may arrive after the picker is gone, so I don't rely on the member alone. The callback holds its own copy of choosers_ and a weak_ptr to an `alive_` token. If the token has expired, or nothing was chosen, the callback returns before touching keys_ or changed_. The header needs <memory> and the FileChoosers include. A test should open the picker through fake panels and answer with a path, then check that the selection and the changed signal follow. It should also answer after the picker is destroyed and check that nothing happens. makeModel in the test fixture probably needs to accept another session factory for related tests.